Every object or view signal gets a brand-new identifier. Freed ones are never used again. A long-running process that imports databases over and over therefore grows the identifier table without bound and eventually runs into the identifier limit. Identifiers should be reused, but only after a long delay, so a stale identifier still fails for a good while.

Today AllocateId always appends a new Slot to slots_ and fails with VDB_E_OUT_OF_IDENTIFIERS once the VDB_ID_LIMIT check trips. FreeId only blanks the slot, so the table holds one entry for every object ever created. Reusing the lowest free slot would keep the table small, but a caller holding a stale identifier would then quietly reach an unrelated object. So I keep a FIFO of freed identifiers and hand the oldest one back only when more than kReuseDelay are waiting. Until then, allocation appends as before.

FreeId needs guards. It must ignore slot 0, out-of-range identifiers and slots that are already Free, because queuing the same identifier twice would let it be given to two owners. If pushing onto the deque throws, I swallow it and the identifier is simply never reused. The header needs the deque member and the constant. A test should run repeated import rounds. It should check that the first identifier stays unknown for many rounds, and that the identifier range stays well below the count of objects ever made.